The only way to steer where path code gets its current directory is to overwrite a static function pointer on the syntax struct. That is process-wide mutable state. The Windows-syntax test has to save the pointer, swap in a fake, and restore it by hand. If an expectation throws or returns early in between, every later test silently runs against the fake. The current-directory lookups and making a path absolute should let a caller supply where the directory comes from for that one call. The platform default should stay fixed and unchangeable.

Today `WindowsPathSyntax` and `PosixPathSyntax` each hold a non-const static `query_current_directory`. It is set to the native query in the matching build and to one that always fails elsewhere. `Get_CurrentDirectory` calls `Syntax::query_current_directory` directly, growing its buffer until the answer is `done` or giving up on `failed`. Both `To_Absolute` overloads reach it through `Get_CurrentDirectory`. The only seam for a test is to assign that global. So the test in `TEST(Path, Operations)` saves it, installs `&Query`, runs its checks, and assigns the saved value back at the end. Nothing undoes the assignment if the test bails out first, and any concurrent user of the path code would see the fake.

I want the query to be a parameter, not a mutable global. `Get_CurrentDirectory` and both `To_Absolute` overloads take a `CurrentDirectoryQuery`. It defaults to `Syntax::query_current_directory`, so existing callers compile and behave exactly as before. The statics become `const`, both in the header and in their definitions, where they are still built from `Native_Query_For`. That way nobody can repoint them again. I prefer this to an RAII guard around the global: a guard only tidies the restore and keeps the shared state. It also beats a template parameter or a separate injectable object, both of which would ripple through every caller for the sake of one test.

The parameter has to be threaded through carefully. The in-place `To_Absolute` passes `query` into `Get_CurrentDirectory`. The two-argument `To_Absolute` forwards `query` to the in-place one, or the test's fake would be dropped on that path. An absolute path still returns true before any query is made. A failed query still leaves `path` untouched, because the result is built in a separate string and swapped in only on success.

The test then passes `&Query` explicitly to `Win::To_Absolute` and loses the save and restore. It should still show that a long UNC current directory, longer than the initial buffer, is joined correctly. An absolute input must succeed without consulting the query. A relative input must fail when the fake reports no directory (`g_directory` null). I'll also check for any other code that assigns `query_current_directory`, since making it const breaks such assignments. The header's doc comments should drop "Tests may point it at a fake" and describe the default instead.